Right now, when an enemy from the drifter, sweeper or rotor families (the Szak21/22 drifters, Szak30–33 sweepers and Szak40/41 rotors), or one of their shots, is destroyed, the wreck stops dead while the blast plays. It does this whether or not the effects setting is on. These families should freeze in place only when effects are enabled. With effects off, their wrecks should keep the speed they had. Gunships and the other entries in the table should keep their current behaviour. This matters so that these enemies behave correctly for players who run with effects turned off.

Every entry in this part of the enemy table ends with the same profile argument, `P`. That covers the drifters, sweepers and rotors and also the gunships (Szak50, Szak51, Szak52) around them. In `ExplodeStep`, once `DrawBlast` has run, the code checks only `explosion.holdsWreck`. If it is set, the code zeroes `slot.vx` and `slot.vy`. So any group whose profile holds the wreck freezes on explosion every time. Nothing in that check looks at the effects setting.

The cause is that one profile serves two kinds of enemy that should act differently. The trailing argument looks like the only thing in the table that picks this behaviour for a group, but what `P` stands for is unclear from the name. The gunships need the freeze in every case. The drifter, sweeper and rotor groups need it only when effects are on. With a single profile, one of the two kinds is always wrong.

I see two fixes the code itself suggests. One is to change what `P` means, but that would also change the gunships, and they must stay as they are. The other is to put a check for certain enemy families inside `ExplodeStep`, but that ties general explosion code to specific enemies. A better route is a second profile, `R`, that holds the wreck only when effects are enabled. Then `ExplodeStep` gets one general condition: hold the wreck if `holdsWreck` is set and either the profile does not require effects or `effectsFlag == 1`. The table picks the profile per group, which is how it already works.

There are a few edge cases. The comparison is exactly `effectsFlag == 1`, so any other value counts as off for `R` groups. That is only fine if the flag really is limited to 0 and 1, and I need to check how it is set. The change applies to the shot groups (`ShotRecord`, `AimedChainShot`) as well as the `F` parent entries. A shot of one of these families that blows up should therefore behave the same as its parent. Szak40RotorB and Szak41RotorB have no shot groups, so only their own entries change. Counts, height classes such as `kHigh`, `kLow` and `kLowSpin`, and the reset values `kFrame10` stay as they are. Only the profile argument changes. For `P` groups the new field must be false, so the condition reduces to the old `holdsWreck` check and their behaviour does not change.

Beyond this table, `R` has to be defined wherever `P` is defined, with the new effects-only flag set and the other explosion settings probably matching `P`. Any code that builds `Explosion` values or zero-initialises them needs a look, so that the new field defaults to false. Otherwise an unrelated profile could start depending on the effects setting by accident. I also need to confirm that `effectsFlag` is reachable from `ExplodeStep`.

A test should set up a drifter slot with non-zero velocity and run `ExplodeStep` twice, once with `effectsFlag` at 1 and once at 0. At 1 the velocity should be zeroed. At 0 it should be kept. The same test should run a gunship entry and show it freezes in both cases. A sweeper shot and a rotor entry should also be checked, so the shot groups and the `kLowSpin` rows are covered.